When the calculation finds no minimal allowance, the results table shows the field's internal start text, "MinLitPrip", instead of a value. Every place the table appears shows it this way, and files saved earlier with that text show it too. A figure that was never found should read "-", like an unused size. It should never show a start text or a figure left from an earlier calculation.

Today findAccuracyFigures writes a field only when the lookup matches a record. So klasstochn, stepentochn, ryad or MinLitPrip can keep its start text or an older figure, and the next lookup in the chain runs on that stale text. shownText passes the worksheet text through unchanged except for printing classes. shownTextOf only maps class codes. In this header I am documenting new behaviour. shownText will return "-" for a field whose text still equals its start text (Worksheet::initialText). shownTextOf will do the same for texts kept in older calculation files, for rows that are not per-size and have a field.

Treating the start text on the display side as well as resetting the four fields to "-" covers files written before the fix. Resetting alone would not fix those. A missing record now throws through requiredFigure, so the calculation stops rather than carrying on quietly. Tests should check that a field still at its start text reads "-". The wizard test row "four sizes" should show "2" for the minimal allowance, not "MinLitPrip".